Scripts can only hook events that the host class publishes as method properties. Setting a handler on an event that lives in an unpublished member fails with "event not found". Class bindings should be able to expose such event members to scripts. Assigning a procedure should install the handler, and assigning 0 should clear it.

Right now the binding's Event takes a name and a TzqEventAdapterFactory and registers them on the class. TzqEventHelper::SetValue then looks the name up through GetPropInfo. If no Method-kind property exists, it throws EPropertyError; otherwise it calls SetMethod or ClearMethod. So the binding can only point at published properties. Any event stored as a plain member of T has no way in.

My plan is to make Event a template over the toolkit's event type E that takes a pointer to member E T::*. I'll capture it in a TzqEventSlotSetter that writes handler.value<E>() into the slot, or a default E() when the handler is invalid. The setter goes on the helper as SetSlot. SetValue uses it when present and otherwise falls back to the old property lookup wrapped in an equivalent lambda, so published events keep working. I could have published the members instead, but a member pointer is type-checked and needs no metadata. The factory now comes from zqEventAdapter<E> in the new zqEvents.h include. That header needs a look, and I need to check that AddEvent returns the helper. Existing Event call sites that pass a factory must switch to member pointers. Tests should set a procedure on an unpublished slot and check it fires, check that "0" clears it, and check that an unknown procedure still throws SEventError.